The volume canvas, which keeps a picture from an earlier frame, can be reused after what the view shows has changed. A touch step that moves the cameras without asking for a frame is one case, and an animation step is another. Then stale volumes get drawn. The canvas should be reused only while nothing a frame would draw has changed since it was captured.

Right now, reusing the canvas depends on the client size and the object list it was drawn from. Changes to the cameras, the visibility, the options, or an animation step only count if they happen to go through RenderFrame and AbandonVolumeRefinement. The idle tick calls AdvanceFrame on the animated objects without marking anything, so a frame it draws could still take a canvas captured before the step. I am adding a picture count that is bumped wherever the change is made, whether or not a frame is asked for, and the canvas records the count it was captured at. I prefer this to hooking every path through RenderFrame, because touch steps are drawn by the idle tick and never ask for a frame.

In this file, the options listener bumps the count before it renders. The idle tick bumps it only when an object's anim.frame actually moves, so an animation that is paused or has ended does not throw the canvas away on every tick. The camera commands, presets, resize, load and visibility paths need the same bump, and VolumeCanvasFits has to compare the stored count. A test should check that an animation step or a touch-driven camera move stops the canvas being reused, and that an idle tick which leaves every frame where it was keeps it.